Nursing stations can record how much of a requested medicine has been administered only as a running total on the request. There is no record of each individual administration: when it was given, who gave it, who entered it, and how much. Nurses and auditors need that per-administration history so totals can be traced and checked.

Today, DeclareStationSchema declares the station's tables, including tbNurse_StatRequest with its user index. A medicine request carries only a cumulative QtyAdministered on tbNursePatientMedicines. That figure cannot tell me who administered a dose, when it was given, or when it was entered. So I want a separate log table rather than more columns on the request row, because one request can be administered many times.

The new table is keyed by an autoincrement TransNum and stores IDNum, DrugID, Requestnum, Quantity, AdministeredOn, EnteredOn, AdministeredBy (the validated user) and UserID (the person entering it). IDNum, Requestnum and Quantity are NOT NULL. I add two indexes: one on Requestnum to sum or list a request's administrations, and one on (IDNum, DrugID) to look up an admission's history per drug.

The code that writes administrations probably has to insert a row here and update QtyAdministered in the same transaction. A test should check that the schema creates the table and both indexes. It should also check that the rows for a request sum to its QtyAdministered.